The tests for the segment-run hierarchy use French names for their helper, loop counters and locals, such as the node-checking helper, the level and span counters, and the names of the sample polylines. The neighbouring test files are being moved to English names. In this one the mix makes the checks harder to read for contributors who don't read French and leaves it out of step with those files. I want the names in this test file to be English and clear, with every check, loop bound and test case behaving exactly as it does now.

The helper VerifierNoeuds builds a tv::SegmentRuns over a polyline and then walks the implicit tree level by level. The outer loop starts at leaves() / 2 with a run length of 2, halving the level and doubling the length each time. For each node k it works out the first and last point indices of its run, clipped to n. It expects an empty frame for nodes past the last segment. It also compares finite() against a scan of the points, checks that every point lies inside the frame, and requires chordGap() to be NaN for non-finite or partial runs. Otherwise it requires chordGap() to bound each point's distance to the chord. The logic is sound. The problem is purely the names: niveau, taille, debut, fin, ecart, and in the first test cas, droite, cercle and essai.

I'll rename these to say what they mean in English. The helper becomes CheckNodes, niveau becomes level, taille becomes span, debut becomes from, fin becomes end, and ecart becomes gap. In the test body, cas becomes testCase, droite becomes line, cercle becomes circle, and essai becomes trial. The other test files changing alongside this one use testCase for the same kind of array of cases, so I'll match that. Neither from nor end is reserved in C++, and neither clashes with anything in this scope, so they work as local names. The three call sites of the helper, one in the first test and two in PointsThatAreNotFiniteAndShortPolylines, have to follow the rename.

I'm deliberately not touching the library's own identifiers, such as the SegmentRuns accessors, and I'm leaving the DistanceAuSegment helper's name alone in this pass. The same goes for a few short locals like finis, alea and court. I'm also keeping the existing comments and failure messages exactly as they are. The point is a readable, reviewable rename, not a rewrite. Keeping the scope tight means anyone comparing the before and after sees only name changes plus formatting.

There is one formatting effect. With the shorter name line, the loop that fills the straight-line case fits on one line, so I'll collapse it the way the formatter would. The circle's push_back keeps its continuation alignment, because circle and cercle are the same length.

The edge cases in the checks must survive untouched. That means the from >= n early exit for empty nodes, the from + span > n test that marks partial runs as NaN, and the inclusive m <= end loops that cover both endpoints of each run. It also means the finis short-circuit in the frame loop, which skips bounding checks on non-finite data. The same goes for the inputs: the 41-point line, the 301-point circle, the 78-point zigzag and the 20 random polylines from the seed-41 generator. The NaN and infinity injections at indices 17 and 33 and the short polylines with a single leaf also stay as they are.

No new test is needed. What has to hold is that the suite compiles and every existing assertion runs with identical arguments and passes exactly as before. I'll check that no stray old name remains and that the three calls reach the renamed helper.